The session can now hold several curves, each with its own table of points, and the user can switch between them, add them or delete them. The Data Points window does not keep up. It stays on whichever table was current when the window opened. After a switch it shows and edits the wrong curve's points, and after that curve is deleted it is left pointing at a table that is gone. The grid should always show the current curve's table, with the header state, current cell and selection that belong to it. Column widths the user has set should stay as they are.

Right now the frmData constructor takes `m_session.Table()` once, stores it in `m_table` and hands it to the grid with `setModel`. It then wires that one table to the window. `HeaderFrozenChanged` goes to `ShowHeaderState`, and `rowsRemoved` and `modelReset` go to a local lambda that clamps `m_row` and `m_rowSel` to the last row. It also connects the grid's selection model to `FollowViewSelection` and calls `ShowHeaderState(false)`. All of this assumed the session had exactly one table for its whole life. Now `Table()` returns the current curve's table, and `CurrentCurveChanged` says that it has become a different object.

The fix is to move the whole binding into a method, `ShowCurrentCurve`. The constructor calls it once, and it runs again whenever `Session::CurrentCurveChanged` fires. I considered keeping one model and having the table swap its contents, but the session owns one `DataTable` per curve, so the grid has to change models. On each run the method first drops every connection from the old table to this window with a blanket `disconnect`. Then it takes the new table and sets it as the model. `DeleteCurve` keeps the removed table alive until after it emits `CurrentCurveChanged`, so that disconnect still acts on a live object.

Calling `setModel` again has side effects I have to undo. The header probably forgets the column widths the user dragged, so I read all `DataTable::ColumnCount` widths from the grid before the swap and put them back afterwards. On the first call there is no old table, the array stays zeroed, and the `widths[0] > 0` test skips the restore. `setModel` also gives the view a new selection model. That means the `selectionChanged` connection to `FollowViewSelection` has to be made again after every swap, not once in the constructor as now. Whether the old selection model also needs disconnecting or deleting still needs a look. The `pressed` handler stays in the constructor, because it belongs to the view.

The clamping lambda now has to be connected again on every swap. It also captured `this`, and the `modelReset` handler captured the lambda itself. I am turning it into a member, `KeepCellsInside`, so both handlers can name it, and declaring it in the header next to `ShowCurrentCurve`. The `modelReset` handler still calls it and then shows `m_table->HeaderFrozen()`.

Row and column positions from one curve mean nothing in another. So after a swap I reset `m_row`, `m_rowSel`, `m_col` and `m_colSel` to 0. The header state is then shown from the new table's `HeaderFrozen()` rather than a hard-coded false. That matters because a curve might already have its header frozen when it becomes current. This changes startup slightly, since the first call now reads the table instead of assuming false. For a fresh session's first curve I expect the same result, but it is worth confirming.

A test should switch curves and check that the grid's model is the new current table and that its row count matches it. It should check that column widths set before the switch survive. It should check that the current cell and the selection go back to the top-left, and that the header state follows the new table. It should check that removing rows or resetting the old table no longer moves the window's row. It should delete the current curve and then edit the grid without touching the freed table. Finally, a clamping test on the new table should show `rowsRemoved` still keeps `m_row` and `m_rowSel` inside the last row.